Playlist entries whose group-title is empty or only whitespace end up in a category with no name, so they appear nowhere in the browser. This is common in public M3U lists. Such entries should be treated as having no group-title and land in the default "Genel" category.

Today the parser picks the category name from group-title whenever the attribute is found at all. It falls back to "Genel" only when the attribute is absent. So `group-title=""` or `group-title="  "` produces an empty category that the user never sees. The fix is to count a found but blank value as missing. I check it with `utf8::trimmed(...).isEmpty()` on the raw value before calling `categoryInfo`. I could instead special-case an empty name inside `categoryInfo`, but that would hide the rule from this call site. The decision belongs where "missing" is already decided.

The reference parser in the tests has to agree. It trims but keeps an empty string, so it needs the same fallback. The existing "blank group-title" row currently expects an empty category, so it now expects "Genel". I'll also add an empty-value row that carries other attributes such as tvg-id. That pins down that only the category defaults and the rest still parses.